Triangles made of short packed rows pay setup costs they may never use. Every triangle writes its per-channel flat flags and flat values up front, even when none of its rows is gathered. I want that work done only for a triangle that actually gathers a row, with exactly the same pixels as today.

Today `planesFrom` writes a byte per channel into `flat_` alongside `flatBits_` and `flatValue_`. `triangle()` then calls `flatValues()` whenever the triangle isn't uniform. For `shortPacked_` triangles, `decideBatch()` is already deferred to the first gathered row in `firstOpenRow`, guarded by `batchKnown_`. That row may never come, for example when the rows go to `mergeSpan` and return early. The flat setup is wasted in that case, because those rows read flat channels from `flatValue_` and `flatBits_`.

I'll skip the `flat_` stores in `planesFrom` and the `flatValues()` call in `triangle()` when `shortPacked_` is set. A small `flatBytes()` rebuilds `flat_` from `flatBits_`. Both run next to the deferred `decideBatch()` under the same `batchKnown_` guard, so "batching known" now also means "flat values set out". I prefer that to a separate flag.

The catch is that `flat_` can now hold a previous triangle's bytes. Every reader has to be covered. `uniformColour` reads it, so it must fill `flat_` with ones itself. The merge path probably doesn't read `flat_`, but that needs a look.

Tests should cover:
- a short packed triangle with mixed flat and varying channels that gathers rows, drawn right after a triangle with different flatness;
- a uniform short packed triangle;
- a merged-only one.

All three must match the current output.